The browsing test helper header and the code around it do not match the project's formatting style. Includes are out of order, access specifiers sit at column zero rather than indented, several lines run past the column limit, and closing-namespace comments use two spaces before the slashes. Running the formatter over these files should produce no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The helper header declares its test support inside namespace browsing_test: LoadLog, makeProgramFolder, requestsTo and catalogPage. It follows an older layout. The include of "browsing/browser_window.h" comes after "demo_server_process.h" instead of sorting alphabetically among the quoted includes. "public:" in LoadLog is flush left. The connect lambda in watch and the catalogPage signature are each written on one long line. The namespace closer has two spaces before the comment. The sibling files, BrowserTab and the two browsing test classes, show the same habits. So this is a style mismatch, not a behavioural bug.

I want the output to match what clang-format yields under the project settings. Access specifiers get a two-space indent, one space goes before trailing comments, and long calls and signatures wrap with arguments aligned to the open parenthesis, or on an indented next line where that does not fit. I am not hand-tuning any individual line. Deviating in one place would only be undone on the next formatter run. The lambda body moves onto its own lines. The catalogPage parameters break after the first parameter.

Nothing semantic may change. The lambda still captures this and view and pushes the same Entry. The catalogPage body is untouched. Moving the include is harmless only if the headers do not depend on one another's order, and that probably holds, but a rebuild will show it. There is no new behaviour to test, so the check is that the build succeeds, the existing browsing tests pass unchanged, and the formatter reports clean on these files.